File::Open accepts anything that ::open accepts except a folder. A FIFO at the path makes the open hang until some other process opens the other end, which may never happen. A socket or a character device such as /dev/null or /dev/zero opens fine and then reads without end or not at all. Only regular files should open, and a FIFO must be refused without any wait. There is a second problem. Opening in CreateTruncate mode always empties the file, even one that is already empty, and on ext4 that makes the close write the file back in full. Every save pays that cost for its fresh work file. An already empty file should not be emptied.

Today Open calls ::open with the mode's flags plus O_CLOEXEC, retrying on EINTR. Then it fstats the descriptor and rejects only folders, setting errno to EISDIR. The type check runs only after the open returns, so a FIFO opened for reading blocks inside ::open and the check never gets a chance. I will add O_NONBLOCK to the open so the type can be checked before anything waits. The fstat test changes from "is a directory" to "is not a regular file". Folders keep EISDIR and everything else gets EINVAL. I capture the folder test before close so errno is set after close and cannot be overwritten. I also zero-initialise st, because a failed fstat would otherwise leave the S_ISDIR test reading garbage.

O_NONBLOCK must not remain on a regular file's descriptor. Reads of files should behave as they always have, and other code probably expects blocking semantics. So I clear it again with F_GETFL and F_SETFL, and I close and fail if either call fails.

For CreateTruncate I drop O_TRUNC from OpenFlags. Open will call ftruncate to 0 only when the file is regular and st_size is greater than zero. O_TRUNC truncates even an empty file, and I believe that is what triggers ext4's flush on close. Truncating after the open also means a FIFO or device is never truncated through the open. If ftruncate fails I keep its errno across the close. CreateNew is unchanged.

Tests should create a FIFO and run Open in Read, ReadWrite and CreateTruncate against it. Each must return false promptly, with a guard that detects a stuck open. /dev/null and /dev/zero must also be refused. A regular file must still open, and its descriptor must not have O_NONBLOCK set.